The call that reports analytics transactions does its string-memory accounting with the engine at the end of a delivery. If that accounting prompts a garbage collection, the pause shows up inside the handoff of a batch. The handoff should take constant time. Accounting for strings from earlier batches should still happen regularly, including on calls where no report is due, so dropped batches still count toward collection pressure.

Right now ReportTransactions builds and hands over the batch, then calls account_batch_strings as its last step. That helper compares the pool's uncountedBytes against analytics->accounted and reports the difference to the isolate as external memory. When the engine answers with a collection, the delivery call carries that cost. There is also an early return: when reportDue is false, the function calls releaseIdle and returns before reaching the accounting. So on idle calls, released bytes go unreported until the next delivery.

I'll move the accounting to just after the null-state check, before the reportDue branch. Each call then settles what earlier deliveries left behind, and the delivery itself does no accounting. Idle calls now account too. Bytes from the current batch are picked up on the following call, which is fine because the helper only counts the held bytes against what was last accounted. Any collection the engine starts then appears as a separate pause at the start of a call, not as part of a handoff. The function comment needs a sentence on this timing. A test should check that accounting moves on a call where reportDue is false and that no accounting happens after the batch is handed over.